In the JSON output, `check` run without a band or raster reports no findings, even when a value has a fifth decimal that Save cannot write. It should report one finding with code `not_writable`. Separately, `diff` reformats values, showing "470.00630" where the file holds "470.0063". Each value should appear exactly as its file holds it, so scripts can trust both outputs.

Today the check command's findings list in JSON stays empty unless a licence, band or raster is supplied. The notes on what each line becomes, such as "L1 would be written as M2", still appear. A value with a fifth decimal cannot be written whatever the band, so the check probably needs no band or raster to find it. It should come out as a single finding with the code `not_writable`, the same field the licence-based findings already use. I want exactly one finding there, not one per band or a duplicate, and the test should assert the count of 1 as well as the code.

For diff, the "before" side already reads "470.00625", but the "after" side comes out as "470.00630". That is probably a formatter padding to five places, not the text taken from the second file. Diff is meant to give values as written, so each side should carry its own file's text: "470.0063" stays four decimals and "470.00625" stays five. Channels missing on one side must still come out as JSON null, as for M5. The test should pin the exact string, trailing zero absent.